When a user accepts recovery of an orphaned journal, the recovered rows are appended to the window's journal one at a time, and the journal's periodic write can run in the middle of that. A new journal file can then appear holding only some of the recovered rows while the orphaned file is still on disk. A crash at that moment leaves the same rows in two files, or a partial copy. The recovered rows and the takeover of the old file should land on disk together, in a single write, so recovery never leaves a half-copied state behind.

Today a Journal writes on a timer. In the test setup that period is 10ms. Anything appended since the last write goes out on the next period. In TFCOMM::offerRecovery, recoverRows feeds the orphan's rows into recording_->journal(), and the takeover of the old file presumably follows. Nothing stops a period from passing between those appends, or between the last append and the takeover. The existing test AFileTakenOverGoesOnlyOnceItsRowsAreWrittenHere covers removing the old file only after its rows are written here. It does not cover rows reaching a fresh file before the takeover is known.

I want an RAII guard, Journal::Hold, that defers writing while it lives and lets the queued rows go out once it is destroyed. A flag on the journal that callers toggle would be easy to leave set on an early return, and a scoped object cannot be forgotten. In offerRecovery I construct it just before recoverRows, so the takeover happens inside the same scope. Still to check: what happens to periods that pass during the hold, whether holds can nest, and that releasing the hold actually schedules a write rather than waiting indefinitely.

The test must not rely on sleeps. A second journal of the same period acts as a clock. A small helper, letPeriodsPass, appends to it and waits for its writes() count to rise, so at least two real periods pass after each held append. While held, writes() must stay 0 and path() must be empty, so no file exists yet. After release, one write should produce a file containing exactly the header plus the three orphan lines, and the old file should be gone.